Serial exchanges with the logger run on the UI thread, so the window freezes while a read, write or detection is in progress. They should run off the UI thread and keep the window responsive. Any message they raise must still appear normally and get the user's answer.

Today ShowMessage loads the current presenter from g_presenter and calls Show directly on whatever thread it was called from. That was fine while every exchange ran on the UI thread. Now forms route detection, reads, writes and port scans through RunLink and RunLinkSequence, which run them on another thread. Detection and the logger code can call ShowMessage from that thread. A QMessageBox built there would break Qt's rule that widgets live on the UI thread. The link code also needs the user's answer before it carries on.

I could make each caller marshal its own messages. That would spread the rule across many call sites. Instead I'll wrap the body of ShowMessage in OnUiThread from LinkSequence.h. The answer starts as MsgAnswer::Ok and is set inside the lambda. The answer must come back synchronously, so this has to be a blocking hop, unlike the cursor sink, which queues without waiting. The presenter is read inside the lambda, and callers already on the UI thread should presumably run inline; I still need to check that OnUiThread does this. The firmware warning needs the same treatment, and the test main must install the invoker. A test should show a message from a worker thread, check that Show runs on the UI thread, and check that the caller receives the answer.